The host program always gives the box the virtual writer's folder as its drive, and it starts with whatever disc happens to be in that tray. I want two options. One should let me hand over the machine's own drive instead. The other, `--disc`, should put a chosen shelf disc into the virtual tray before the session starts. Both need to refuse clearly on my terminal when something is wrong, so tests and demo sessions can pick their drive and disc from the command line.

Today main runs readOptions, openTheCallersFiles and enterTheBox in that order. The box is built with only persist and binds, and the box code always makes the cdroms folder under /dev and, when persist is given, binds persist's cdroms into it. Nothing lets the caller choose a real drive or load a disc. The drive choice lives in the box code, which now builds the drive after the root, so this file only has to pass options.drive into BoxOptions.

Loading the disc is different. It changes the persisted writer folder, which belongs to the caller, and its errors must reach the caller's terminal. So I do it as a separate step right after readOptions, before any files are opened or the box is entered. The step calls putDiscIntoTray from the new disc_option header with the absolute box path and the disc name, prints "stbhost: " plus the error, and fails with code 2. Code 1 stays for the box refusing. When no disc is given, the step does nothing. I am not sure how putDiscIntoTray behaves without a box path, so I should check that.

A refused drive, such as a missing path or one that is not a block device, is reported from enterBox. In interactive mode stderr has already been sent to the log by then, so the message would vanish. I also write it to fd 1 in that case. Tests should cover a `--disc` session whose disc the media tools then see, a bad disc name that exits 2 with the message, and a non-block `--drive` that is refused.